In a VST3 host, when the host asks for a program and the plugin refuses it, or the call overlaps a program report, the host can go on showing the refused number instead of the program that actually plays. The host's display should always match what is playing.

Today tellHost hands the program number to hostEdits.showProgram for VST3. That function returns early, sending nothing, when the controller's copy of the program parameter already reads the current program. The problem is timing. During a host's program call, the wrapper writes the number the host named into that copy only after the call returns. If the message thread runs performMessageThreadRequests inside that window, the copy still holds the playing program, so showProgram decides nothing needs to be shown. Then the wrapper writes the refused number, and the host keeps displaying it.

The early return is useful in every other case, so I keep it and add a way to skip it. tellHost gets an afterHostCall argument, defaulting to false so existing callers behave as before, and passes it to showProgram as evenIfShown. Only the hostProgram path in performMessageThreadRequests sets it. The header comments on both declarations need updating to match. The test should open that window explicitly: a host thread blocked between the call's return and the wrapper's write while the message thread serves requests. It then checks that the host's handler still received an edit of the program parameter.